When a workbook's shared string table is damaged, the strings that recovery cannot read properly still turn up as cell text. A string whose bytes were zeroed gets its NUL-ridden or shortened text. A string that the record's end cut off keeps only its partial text. An empty-looking string right before a damaged stretch passes as a real empty string. Users then see wrong or truncated text in cells with no sign that anything was lost. Such strings should keep their index so the strings after them stay aligned, but they should be treated as lost, and no cell should show their text.

Today `CUnicode::Analyse` walks the SST bytes with `probe.Next`. It accepts a string when the strict read succeeds. Failing that, and only when the record's end did not cut it, it tries a lenient read that tolerates option flags and a few NUL characters, as long as whole strings follow. Either way the string goes into `m_strings` as an ordinary `StringLayout`. A string read leniently because of zeroed bytes, or one whose characters run past the end of the file, is recorded exactly like a clean one. A reader that takes these layouts has no way to know the text is not what the table held.

The cause is that the walk throws away the very information that tells damage apart. `Next` counts NUL characters (`nZeros`) and uses the count only to reject a string where two or more zeros outnumber half the characters. The caller never sees it. I'll hand the count back through an optional pointer, `pZeros`, so the existing call sites stay as they are. I only pass it on the lenient retry, because the strict read already fails on any NUL. A string is zeroed when that retry succeeds with a nonzero count. A string is also lost when `nAfterChars` exceeds `file.size()`, meaning its characters were cut. The layout then carries `m_bLost` for either case. I'd rather mark these strings than drop them. Dropping one shifts every later index, so cells would pick up the next string's text. That is worse than showing nothing.

One edge case needs care. Zeroed bytes often parse first as an empty string. When the next string is then found lost and `bPreviousEmpty` is set, the empty one just before it is really part of the same damage. So I mark `m_strings.back()` lost too, guarding against an empty vector. I need to check that this fires only when `bLost` holds, not for a suspect cut alone.

Elsewhere, `CExcelSSTData` needs the flag, and its copy constructor has to carry it. `CExcelSSTDataList::GetString` should report the string as not found when it is lost. `BuildSharedStrings` has to copy each layout's flag onto the matching string it reads. `ReadSharedStrings` should also be capped at the number of strings the rewrite found, so bytes past the point where damage ended the walk are not read as more strings. That cap applies only when the table was actually normalized; otherwise it is left unlimited. The XML side has a parallel problem with cut text and probably gets its own marking.

Tests should cover several cases. A string with a couple of zeroed characters keeps its index but is reported lost. An empty string just before a lost one is lost too. A string cut at the end of the file is lost. Clean strings around the damage keep their text and their indices. An undamaged table marks nothing.